The CLI has no way to run a race's appraisal. That is the pairwise evaluation of all runners, which fills the adopted-data grid StringGrid9 and then the matrix grid StringGrid10. Add an "appraise DATE RACE" command so the appraisal can be run and checked from the command line, as compare and payouts already can.

The command table in CliCommands lists each command with a name, a usage string, a one-line help text and a handler, for example compare with CmdCompare and payouts with CmdPayouts. The appraisal now exists in the GUI. The verification tab wires KanteBtn and the two grids through a controls object, and selecting a race repaints the appraisal grids. None of this can be reached from the CLI, so it can't be scripted or tested without the window. I'll add an entry "appraise", with usage "appraise DATE RACE", next to compare, and include its handler's header, which is probably a new pair of files holding CmdAppraise.

The handler should probably load the day, select the race and run the same shared appraisal code the KanteBtn path uses, not a copy of it. Then it prints StringGrid9 and StringGrid10. The fake UI now lets a test act during ProcessEvents, and the state has a kanteBtnEnabled flag that is false while the appraisal runs. So a test should pin down that the button comes back enabled afterwards, that a second trigger while a run is in progress does nothing, and that a bad DATE or RACE gives an error, not output.